Block-compressed and uncompressed PVR textures are decoded into one full-size 32-bit BGRA buffer. The caller must hold the whole picture at four bytes a texel, even when it wants 24-bit output with alpha kept apart, and cannot stop a decode part way through. Only ETC1 and BC1–BC3 reach this path. It is also slow on large pictures, because each 4x4 block is written across four distant rows.

Wanted: decoded rows go straight into the caller's destination, in 3- or 4-byte pixels with alpha inline or in a separate plane. A decode stops cleanly when the destination fails. The other 4x4 formats the container now accepts (BC4, BC5, BC7, ETC2, EAC, including the signed variants) decode through the same path. Large textures decode faster.

Today decode_etc1 and decode_bc walk the block grid and hand each decoded block to put_block. put_block copies the part that lies inside the picture into a width×height×4 BGRA buffer, swapping red and blue and making alpha opaque for 3-byte sources. decode_uncompressed does the same for plain layouts: it unpacks each texel through widen and writes B, G, R, A into the same kind of buffer. Nothing here knows about rows, a destination stride, 3-byte pixels or a separate alpha plane. Every caller therefore has to allocate the whole picture and convert it afterwards.

I want output to go through the row-oriented sink the rest of the decoder is moving to. A sink hands out a pointer for row y plus an optional alpha row. It reports its pixel size, 3 or 4, and it can flag failure. For the uncompressed layouts this is simple. I loop over y, ask for the row, return if the sink has failed, and write B, G, R for each texel. Alpha goes into d[3] when pixel is 4, or into alpha[x] when a plane was given. The channel unpacking and the opaque default for missing alpha stay as they are.

For block formats I don't want a separate loop per format. The container parser now maps v3 ids to BC4, BC5, BC7, ETC2 and EAC, and sets is_signed for the formats whose ids leave the sign open. So I'll give each format a function that decodes one block to 16 RGBA texels. block_fn picks the function and reports the block size: 8 bytes for ETC1, BC1, BC4, ETC2 RGB, ETC2 RGB A1 and EAC R11, and 16 for the rest. It chooses the signed variant from t.is_signed. For ETC1 the wrapper has to expand the library's RGB output to RGBA with alpha 255. squish already produces RGBA. The non-ETC1, non-BC decoders and the BlockFn type are declared elsewhere, probably in texture.h, and still need a look. Exposing block_fn with an optional byte-count pointer also lets the codec-only benchmark and other code reuse the table. An unknown format yields a null function, and decode_blocks then simply returns.

The speed problem is the scatter. Writing each block into four rows that sit a whole picture width apart touches four far-apart cache lines per block. Instead, run_blocks decodes a full block row into a local strip of four texel rows. The strip's stride is padded to nbx*4 texels, so partial right-edge blocks need no clipping while decoding. Then it asks the sink for up to four rows and emits them with put_rgba, clipped to out.width. The last block row may be shorter: h is the smaller of 4 and the rows left, so only that many rows are requested. After requesting the rows I check out.failed before writing anything.

Edge cases to keep in mind: widths and heights not divisible by 4, pictures smaller than one block, and a sink with 3-byte pixels and no alpha plane. For that last case put_rgba must tolerate null alpha pointers, and I need to confirm it does. The block data offset per row uses size_t so large pictures don't overflow.

Tests should pin down several things. Decoded pixels for ETC1 and BC1–BC3 must match the previous output exactly, at odd sizes. Each new format must decode through the table, including signed BC4, BC5 and EAC. 3-byte output must carry the right alpha plane. A sink that fails mid-picture must stop the decode without any further writes.